If the command file CmdConfig is a FIFO rather than a regular file, start-up hangs waiting for a writer. Devices and sockets under that name are also read as if they were files. Start-up should instead report at once that the file could not be read because it is not a regular file. It should not hang, and the FIFO and the other files must be left untouched.

Today PosixFileSystem::Read opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the window never comes up. fstat is consulted only to size the reservation. Its failure is ignored, and anything that is not a directory is then read like a file, so /dev/zero would keep feeding zeros until the limit. I'll open with O_NONBLOCK so the open returns immediately. I'll treat an fstat failure as an error, map directories to EISDIR as before, and refuse everything else that fails S_ISREG with a new FileFault::NotRegularFile, whose reason text is "это не обычный файл". exists stays true so callers know something is there. Probably that is also what keeps the save path from writing over it, but I should check that.

For the GUI test in this start-up suite, I'll create CmdConfig with mkfifo, start the window, and expect exactly one dialog message naming the file and that reason. SaveListCmd must fail. After close, CmdConfig must still exist and still not be a regular file, and Cfg and OldCmd must be unchanged. The unit tests should cover a FIFO, /dev/zero, and a sparse 4 GiB file that is read only up to the limit.